During a conversion the window only hints at "Press ESC to abort". Nothing on screen offers a way to stop, and the file list, folder tree and options still look usable even though choosing from them has no effect. I'd like the choices to be visibly locked while a conversion runs and a Stop button that ends it just like Escape. When the user stops a conversion, the report should be an information message, not an error. When it ends, the controls should come back for the file still chosen. Conversions are also moving to a queue, so the tests must not assume that clicking "Convert Now" blocks until it finishes.

Today the tests click "Convert Now" and check the outcome right after the click returns. That works only because the conversion blocks inside the click, probably in a nested event loop, until the message box has been answered. The during-conversion test relies on the same thing. A timer fires while the conversion is running, checks that the progress bar shows and that the status reads "Press ESC to abort", tries a second start, selects pal.AVI, confirms the source is still clip.avi, and then sends Escape to the properties memo.

The window is gaining a conversion queue and extended selection in the file list, so several chosen files can be converted one after another. Once the click only starts the work, these assertions race against it. I want a fixture helper, ConvertNow, that clicks convertButton, waits until window_->Converting() is false, and then processes pending events so the final message box has been shown and answered. The tests that convert to completion (clip.flv, the test pages, the real encoder sample) call it instead of the bare click. I considered keeping the blocking behaviour just so the tests stay simple, but a queue that freezes the window between files works against what the queue is for, and waiting on Converting() states plainly what the tests depend on.

MessageBoxAnswerer already records the text of each box. I'll have it record box->icon() as well. That lets the test require that a stop the user chose is reported with QMessageBox::Information rather than a warning or critical icon. A user who cancels has not met a failure, and the message should not look like one.

The during-conversion test turns into a loop over two ways of stopping: Escape, and a new stopButton. Each pass removes the "runs" and "slow" marker files, opens a fresh window, and calls window_.reset() at the end, so the two passes don't leak state into each other. SCOPED_TRACE labels which pass a failure belongs to. Before the start, stopButton must be disabled. Inside the timer, these controls must all be disabled: fileList, folderTree, widthEdit, swfButton, ruffleModeBox, selectFolderButton, looksStrip and convertButton. stopButton must be enabled. The second click and the programmatic selection of pal.AVI stay, and SourceFile() must still be clip.avi. Even with the list disabled, a selection made in code must not change the file being converted. The outer click is no longer expected to block, so the test waits for tried and !Converting() before asserting.

After the stop, the assertions are these. There is exactly one message, "File conversion has been aborted.", with the Information icon. The progress bar is hidden and the status text is empty. There was exactly one .flv encoding in "runs". The controls are back: fileList, keyframeEdit and convertButton are enabled, and stopButton is disabled again. Checking keyframeEdit matters because unlocking should restore the options for the file still chosen, not just re-enable everything blindly. Whether keyframeEdit is enabled probably depends on the chosen file and format, so it is a good probe.

On the window side I still need to look at what else depends on the click being synchronous. The closing-during-conversion test may need the same waiting treatment. The abort path needs to pick the Information icon, the lock and unlock need to cover every control the test lists, and the Stop button has to share Escape's code path so that the two behave exactly alike.